The PDF exporter and the print routine each contain their own copy of the sheet loop. Each one begins a painter, lays out every sheet for its page, starts new pages and draws. The two copies can drift apart, and a fix to one is easy to miss in the other. Both outputs should come from one shared path, so that PDF files and printed sheets are laid out the same way.

Today the PDF exporter builds a prepared-page collection, substituting a locally built one with a single default page when the job has none. It sets the writer's layout from the first page, begins a QPainter, and throws EWriteError if that fails. It then loops, resetting the layout and calling newPage before every page after the first, and draws each page into the writer's full width and height with options that honour ExportPictures and the band filter. The print routine does the same against a QPrinter, with a "first" flag and a copies loop. I want this sequence to live once in the renderer, as a function that takes any QPagedPaintDevice and a vector of page pointers. It returns false when painting cannot start, so each caller keeps its own error message.

Pointers let the printer list repeated copies without copying pages. They also let the exporter point at a default-constructed blank page instead of building a local collection holding one default page to handle the empty case. The shared function returns true on an empty list, so the exporter must still add the blank page itself to get a one-page PDF. The QPainter include goes from both callers. Tests should check that an empty job still gives one sheet, that mixed page sizes get their own layouts, and that a painter that fails to begin still raises EWriteError with the path.